The AC97 level scroll bars are only tied to their settings for naming in notices. The window is gaining settings profiles and an "Undo All Changes" command, so these bars need to report the level they hold and accept a level from a loaded file, like the other pages' controls.

Today each AC97 level row calls form.Edits(row.bar, row.setting). That only records which control a notice should name. Form1 now keeps a Binding per control for notices, profiles and undo: the numbers the control holds, the state that shows given numbers, and a setter. Edits is being replaced by Bind, so these rows must move too. I use the same BindNumber helper the MIDI and quad pages use, with 31 as the largest number. The held callback reads form.snapshot().Level(setting). It returns the bar's Position() only when a level is stored and bar.InRange accepts it. Otherwise it returns nothing, so a missing or out-of-range level never reaches a saved profile. The setter calls bar.SetPosition.

The Binding contract says setting a state runs the control's change action. I still need to check whether SetPosition fires onChange here, or whether BindNumber does that. If neither does, onChange would never write the level and refresh the label on load. Tests should pin down that a saved profile carries each bar's position. Loading a value up to 31 should move the bar, update the stored level and refresh the label. A missing level should leave the row out, and a number above 31 should probably be refused.